The browser no longer opens as a window inside Quorvel. It now runs as a separate program that is started from the Browser command. The shutdown logic in main still only counts the router's open windows, so the program can quit while the user is still browsing. Quorvel should stay alive until the main window is closed, no router window is open, and the browser program has exited. When the session ends, the browser program should close together with everything else, so nothing is left running behind.

Today main quits through quitWhenAllClosed. That check requires the main window to be closed and window.router()->hasOpenWindows() to be false, and it runs again queued whenever the router emits windowClosed. That covered the browser while it was a modeless router window with no parent. Now the Browser command, in builds with QUORVEL_BROWSER_PROGRAM, is an action that uses a browser::BrowserLauncher parented to the router. The router no longer tracks the browser, so closing the main window while the browser runs would end the program at once.

I find the launcher with window.router()->findChild<browser::BrowserLauncher *>(). I could expose it through a new router accessor instead, but findChild keeps the router's interface unchanged. It also gives a null pointer in builds without the web engine, where no launcher exists, so every use must check for null. The quit condition gains the requirement that the launcher is not isRunning(). I connect its finished signal to the same lambda, queued like the others, so the check runs again when the browser exits. For session termination, closeAllWindows() does not reach a separate program, so I call browserProgram->close() after it. The resulting finished signal then triggers the quit.

Tests should cover several orders of events. With the browser running, closing the main window must not quit. When the browser later finishes, the program must quit. A termination request must close the browser and then end the program. A build without the launcher must still quit as it did before.